The spectrum display on the bar shows the wrong background after a skin loads. The background is taken where pVis sits when the display is prepared, but the bar's layout runs after that and moves pVis. Repaints then show a strip of the bar's picture from the old place. Every spectrum frame also goes through a normal widget repaint, which costs more than it needs to and can repaint what lies beneath pVis. The background should match pVis's actual place, and frames should reach the screen as directly as possible, so the bar looks right and stays smooth.

Right now Prepare builds the pictures from the bar's skin, with the background cut from bar.img at m_pVis->geometry(), and resizes pVis. NewFFTData composes a frame, sets m_framePending and calls update(). The Paint handler in eventFilter draws SpectrumFrame only while a frame is pending and otherwise draws nothing. Whatever sits underneath then shows through, and Qt has to repaint it as well. The bar's start order is skin, then preparation, then BarLayout, and BarLayout can move pVis (a grid skin's position is only a starting point). So the prepared background belongs to the wrong place.

I want the display to remember the bar and prepare again whenever pVis receives a Move event. That way the background is always cut at the current place, whatever moved it. I prefer this to asking callers to run Prepare after the layout, because it also covers later moves. The Move handler returns false so that other handling of the event still happens. On Paint I draw the frame if one is pending and SpectrumBackground if not, which fills every pixel. Since the widget then paints itself fully, I set WA_OpaquePaintEvent, but only when the background exists, so a skin without one still gets the parent painted under it. For frames I first try a direct copy to the screen through a TScreenBlit member. When the copy works I clear the pending flag and skip update(). When it fails I fall back to the pending paint.

Prepare resets m_framePending, so a move that happens while a frame waits drops that frame. That is acceptable. The header needs m_bar, the blit member and its include. The test fixture should follow the real order: create the display, load the skin, prepare, then lay out. It should then check that a background pixel equals the bar picture's pixel at pVis's final place, offset by (5, 3).